Place names can only be laid out for simple cylindrical maps today. The label placer takes a geotransform plus a width and height, so a projected map (a polar cap, say) has nowhere to get its names from. The exported legend picture also has no way to show them above the graticule. Names should appear on projected maps too, written over the graticule lines, just as they appear on cylindrical maps.

This header declares the two function-pointer types the CLI resolves from the optional legend module, along with their extern "C" entry points. LabelSprites currently takes a GeoTransform, a width and a height, which only describe a simple cylindrical map. SaveRasterWithLegend takes no labels at all. So a map can only get its names by having them blended into the raster before it is saved, and that puts them under the graticule. On a projected map that ordering is wrong. I'll switch LabelSprites to take a MapGeometry, since it already covers both the cylindrical and projected cases. I'll also give SaveRasterWithLegend a LabelOverlay `names` to write after the graticule. That lets the module call the new nameLabelOverlay(MapGeometry) overload and the saveRasterWithLegend that takes names.

These are raw C symbols loaded at runtime. The typedefs, the extern "C" declarations and the module's definitions therefore have to match exactly, or the loader will call through a mismatched signature with no compile error. The module source changes together with this header. The CLI's call sites probably need a look as well, to build the geometry and pass the overlay, and a cylindrical map should probably pass an empty overlay because its names are already blended in. A test should pin down that names on a projected export land inside the map and draw over the graticule, and that the graticule's labels stay clear of them.